The OpenEXR reader decides whether a picture fits in memory before checking that the file can hold the pixels its header claims. Other readers check in a different order, so the same bad file gets different refusals. It should check in the same order as they do.

Today checkLayout calls pictureFitsInMemory(layout.width, layout.height) early, in the same condition as the overflow-checked product of width, height and sizeof(RgbePixel). Only afterwards does it compare the fewest and stored byte counts against fileSize. So a short or lying file that also names a big picture is refused as too large. It never gets the claim message that names the file size. The comment I am adding states the order every reader should follow: under the pixel cap, and shown within the memory budget, before anything is decoded.

I keep a cheap guard where the memory check was: withinMemoryBudget(pictureBytes), applied to the byte count already computed. Absurd sizes still fail with tooLargeText before the later arithmetic runs. I then call pictureFitsInMemory only after the claim check passes, still before any tile or scanline decoding. A test should pin both messages. A header claiming more than the file holds should get claimText. A picture refused under a cgroup limit should still get the "more than the memory allows" cause.